The fake control plane used in tests cannot stand in for the backend that the new subscription store talks to. It has no answer for provisioning a trial token or for asking a token's status, so those flows cannot be tested against it. Tests that run several fake planes at once, such as a primary and a fallback, also cannot tell in which order the calls reached them, because each plane keeps only its own log. We need both endpoints, with configurable answers, and a single ordered record of calls across planes.

Today the fake plane routes subscription fetches, rule files and telemetry, and records every request under its mutex in `requests_`. Each plane's log is correctly ordered within that plane, but there is nothing to compare entries between two planes. The subscription store probably depends on a provisioning call and a status call. Without routes for them, any test of those paths either sees the plane's default answer for an unrouted path or has to script every reply by hand.

For the endpoints, I am adding `setProvisionedToken` and `setStatus` setters alongside the existing ones, and routing "POST /provision" and "GET /status/(.+)" to two private handlers. Until a token is set, provision answers 503 with a JSON error. Once it is set, it returns a small trial record that carries the token, built as `ordered_json` so the key order of the dump stays stable. A status request looks up the captured token in `statuses_` and answers the stored body as it is, or 401 for an unknown token. Both handlers take the plane's mutex, as the other handlers do. Scripted replies still go through `decide` first, so a test can override these answers just as it overrides other routes.

For ordering, I considered per-plane counters and timestamps. Per-plane counters cannot be compared between planes. Timestamps can tie and depend on clock resolution. A single process-wide `std::atomic<std::uint64_t>` in the anonymous namespace gives unique, increasing numbers. I assign `request.order = ++arrivals` inside the same locked block that pushes the request, so within a plane the order numbers match the vector order. The first request gets 1, which leaves 0 as the unset default on `Request`. Between planes, the number reflects when `handle` reached that point, not the moment the socket was accepted. That is good enough for asserting call sequences. Because the counter is shared, the merge is a static `callLog` that takes a list of planes, concatenates their `requests()` and sorts by `order`. The numbers are unique, so a plain `std::sort` is enough.

The header needs `<cstdint>`, the new `order` field, a `call()` helper that formats "METHOD path" for readable assertions, the setter and handler declarations, and the two new members. This file needs `<algorithm>` and `<atomic>`.

Tests should check that provision returns 503 before a token is set and returns the record with the token afterwards. They should check that status returns the stored body for a known token and 401 otherwise. They should also check that `callLog` over two planes receiving alternating requests returns them in the order they were sent, with `call()` strings matching.